Today the row rights read a user's grants on a second pooled connection, even while a request of the same account is being served. They therefore miss grants the request has written but not committed, and a second connection gets lent for it. Inside a request, the rights should read what the request itself sees, and outside a request they should keep today's behaviour.

Today the header comment for CreateRowRight says init reads the grants at once on a pooled connection, never one of its own, and gives it back. Inside a request that means a second lease of the same account while the request's own connection is out. The read does not see the request's uncommitted writes, and another connection is lent, warmed and returned for no gain. I want init to take the request's connection when the calling thread serves a request on that account. RequestWalk should name its connection in a thread-local scope right after acquiring it. The reader looks the connection up by the "Data Source" folder and falls back to the pool when nothing matches or the connection is closed. I prefer this to passing a connection through init, because init's signature stays as it is and callers need not change.

Scopes have to nest, so that an inner request of another account leaves the outer one's in place. The walk's scope member must be declared after the connection it refers to. In this file only the comment changes, to describe the new order: first the request's connection, then a pooled one. Tests should show that the service sees an uncommitted grant inside a request and loses it after rollback. A dropped table on the request connection should raise in RowRight and make GetRowAuth fail closed with "1=2". The pool should still return both of two simultaneous leases.